Names in the configurator's code follow mixed conventions. Some members and functions carry Delphi-style event names such as OpenLastClick, FormShow and SaveClick, or use PascalCase fields. Callers like the command-line run and the tests read inconsistently. The interfaces they use should follow the project's camelCase style and say what they do, with no change in behaviour.

The command-line Run still speaks the old vocabulary. openDatabase sets model.DatabasePath and calls database.OpenLastClick(), and log() calls ClearDebugLog and ReadDebugLog. These names echo UI event handlers or capitalised free functions, not the camelCase members and functions used elsewhere, such as needsSaveName and hasUnsavedRecords. I'm renaming the model field to databasePath and the database call to openLast. In the same pass I'm lowering the two debug-log functions to clearDebugLog and readDebugLog. I'm doing a real rename rather than adding wrappers beside the old names, because aliases would keep both spellings alive.

Every caller has to move together, or the build breaks. That covers the debug-log header and its definitions, the Configurator window hooks, the test helpers, the fuzz harness and the fault-matrix test. Behaviour must not change: lockPatience, the needsSaveName failure path and the erase/full branching all stay as they are. The existing tests that clear and read the log and reopen a database should pass unchanged once they use the new names. Whether other call sites still use the old names needs a project-wide search.